The layout code that sizes each pane's command bars keeps its own copies of what the six panes are: a private bar enumeration, a hand-written list of error-routine names, and parallel arrays of bar sets and list bar panes that must stay in the same order. Window creation and pane visibility keep similar lists of their own. Adding or reordering a pane means editing several tables that can silently drift apart. I want pane resizing to use the project's one shared description of the panes and a standard re-entry guard, with the same behaviour and the same error-report names as today.

Today paneBarResize takes a PaneBar value and indexes three local arrays with it: kRoutines holds names like "cbrReport_Resize" for the trap report, sets holds the six CommandBars pointers from m_bars, and listPanes holds nullptr for the report and drives panes and picFiles, picTOP, picHardlinks and picJunctions for the four lists. It picks splReport, splDrives or splFiles by comparing against ReportBar and DrivesBar. Re-entry is blocked by a small file-local ResizeGuard class that sets a bool flag and clears it on scope exit only if it took the flag. scheduleBarResize and splInfo_AfterResize loop up to kPaneBars, and splMain_AfterResize asks for ReportBar.

The problem is that these arrays are a second copy of the pane order, and the other code that creates bars, bar panes and grids, or finds the shown list, keeps yet more copies. I am moving all of them onto the shared Pane enumeration and its descriptors, so the routine name becomes paneDescriptor(which).barSetName plus "_Resize", the bar set comes from m_bars.of(which) and the list bar pane from m_panes.barPane(which). createWindowBars now names each CommandBars by the same barSetName, so the trap names stay tied to the real bar names and cannot drift. I could keep the arrays and just index them by Pane, but that keeps the duplication that is causing the problem. The tree and drive-table cases stay explicit as two bools, because their splitter and their height rules really differ from the lists'.

For the guard I am dropping ResizeGuard in favour of std::exchange on the flag plus a ScopeExit that clears it. The result is the same. If exchange returns true, someone else holds the flag: I return and leave it set for them. Otherwise I own it and the ScopeExit clears it, including when an exception unwinds into trap. The exchange idiom says what it does in one line, and a generic scope-exit helper is probably better than a one-off class only this file uses. The early returns in paneBarResize (a missing splitter or bar set, or a list whose bar pane is not the one splFiles shows) still come before the guard is taken, as now.

Edge cases depend on order. m_paneGuard is now indexed by static_cast<int>(which), and scheduleBarResize maps bit i+1 to Pane(i), so the Pane enumeration must list the panes as PaneBar did: report, drives, files, TOP, hardlinks, junctions. The static_assert in createWindowBars only checks that there are kPaneCount panes, not their order. Any code that sets those pending bits also needs a look to confirm it uses Pane indices. kPaneCount must equal the old kPaneBars so the guard array is neither too short nor too long.

Other places have to move with this. The header loses PaneBar and kPaneBars, paneBarResize takes a Pane, and m_paneGuard is sized by kPaneCount. frmMain's resizeTreeBar hook now calls paneBarResize(Pane::Tree), and any other caller that names ReportBar and the rest must change. WindowBars needs of() and Panes needs barPane(), which the window-creation and visibility code already rely on.

A test should check that each pane's trap routine name is still exactly the old string, for example "cbrTOP_Resize". It should check that a nested resize of the same pane returns at once and that the flag is clear after the outer call, including after a throw. Only the list whose bar pane splFiles shows may set the splitter height. A pending bit for pane i must resize pane i, and the drive table must still run Drives_ResizeTableHeight.